The trace writer thread polls: it wakes every millisecond to check its queue even when nothing is being logged. Each idle trace object therefore keeps a thread spinning. The writer should sleep until a line is queued or it is being stopped, and it should still pick up new lines at once. A stop must not hang waiting on an idle writer.

Today Run loops while m_bRunning holds. On each pass it calls WriteNextRecord, which takes m_pQueueLock (a SemHandle used as a binary semaphore) and pops one record if there is one. It then sleeps 1 ms with CUtilities::SleepMs. That is a busy poll with a 1 ms cost on every pass. A semaphore used as a lock cannot be waited on for "queue non-empty". The simplest fit is to replace it with a std::mutex and a std::condition_variable. Enqueue pushes under the mutex and calls notify_one after releasing it. WriteNextRecord waits with a predicate of queue not empty or not running, and it still returns if it wakes with an empty queue. Run then just loops on WriteNextRecord. The constructor no longer creates the semaphore, and the destructor no longer releases it. ClearQueue switches to the mutex too.

The edge case is stopping. Once the writer blocks in the wait, clearing m_bRunning alone will not wake it. So I override InterruptThread to take and drop the mutex and then notify_all. Taking the lock means the writer is either before its predicate check, where it will see the stop, or already inside the wait, where it gets the notify. I still need to check that the base stop path clears m_bRunning before calling InterruptThread. A test should pin down that lines reach both the log file and the UDP receiver promptly with no polling, and that StopThread returns.